The move-to-front decoder picks a byte-shuffle path on processors that support it, so on most development and CI machines its portable fallback never runs in the existing round-trip test. A bug in the fallback would therefore only show up on machines without the shuffle. The test should check the portable decoding against the expected values on every machine, whatever the processor.

The test MatchesThePlainRuleOnEveryRank encodes slices of a seeded input in chunks of 1, 7, 300 and 4096 bytes and then the remainder. It compares the ranks with a plain-rule reference, decodes them with a persistent TMTFDecode, and checks that the original bytes come back. Because DecodeBlock chooses its path at runtime, a machine with a byte shuffle only ever exercises the shuffle path. The portable branch stays untested there, even though it has its own word-and-memory handling of the rank boundaries. I would rather not force the choice with a global switch or a build flag. I want the decoder to offer the portable way directly as DecodePortable, which the test can call alongside DecodeBlock. The decoder class itself needs that entry point, and it probably should share whatever DecodeBlock falls back to.

Inside the loop I copy the encoded ranks before DecodeBlock overwrites them in place. I decode the copy with a second decoder instance, called portable, that lives across all chunks. That way its move-to-front list carries state between calls exactly like the main decoder's, and both decoders see the same sequence. Then I assert that its output equals the DecodeBlock result, which is already checked against the original values. The assertion message notes "portable" and the offset so a mismatch can be told apart. I also extend the header comment to explain why the portable path is checked separately.